When an input with no pair partner starts, CPairRoles::Started still takes the global roles lock and searches for a partner under an empty name. An unpaired input should skip that search and the lock, and come out of Started exactly as before.

Right now Started builds an Aftermath, takes g_rolesLock, and calls MutualAt with CInputHelper::FindInputIndex(input.PartnerName()). This runs whether or not the input has a partner. For an unpaired input the name is empty. The lookup probably finds nothing and MutualAt probably returns null, so the function returns early anyway. Even so, every start of an unpaired input pays for the lock and a search by an empty name, and it contends with paired inputs for the same lock. I read the name once into a local string. If it is empty I return before the Aftermath is built and before the lock is taken. Otherwise I pass that same string to FindInputIndex. That also means the name is fetched outside the lock rather than inside it.

I keep the check in Started itself, not inside FindInputIndex or MutualAt. Only here can the early return avoid the lock, and those helpers may have other callers whose behaviour I don't want to change. An unpaired input must leave Started with nothing changed, as it does today. Paired inputs keep the full set of conditions: main, inactive, partner active, took over, and no frames since start. A test should start an unpaired input and confirm its state is untouched. It should also cover a paired main input whose active partner took over, to check that path still behaves as before. Other callers of PartnerName with an empty value may need a look too.